The sliced, multi-threaded flattening of a JSON document's top-level record array is slower per record than it should be. Each slice walks its records into held lines, and the code instantiated for that held output seems to be shared with other places that also use it. Because of that sharing, the compiler does not inline the per-record walk into the slices' loop here the way it does for the in-turn walk. I want the sliced path to get the same inlining as the in-turn path, with no change to the output or to any public interface.

Today `flatten_document_given` calls `walk_in_slices<HeldLines>`. Each slice builds a `Flatten<HeldLines>` over its own `HeldLines` buffer and calls `flatten_records`. Inside that function, an `if constexpr (std::is_same_v<Out, HeldLines>)` branch tells the held walk apart. It calls `begin_record(from + r)` and numbers elements from the guess `from`, where the in-turn walk counts from `j`. The settle and write callbacks then take a `HeldLines&`.

The problem, as I see it, comes from how the code is instantiated. `FlattenVisitor<HeldLines>`, the `HeldSlice<HeldLines>` machinery, and the record walk are all keyed on a type that probably appears in other translation units as well. So their instantiations are shared and become out-of-line candidates, and the compiler won't inline the walk of one record into the slice loop. The in-turn walk uses a type that is effectively local to this path, and it does get inlined. I could try forcing inlining with attributes, or move the templates around. Both are more invasive and depend on the compiler.

A simpler fix is to define an empty derived type in this file, `struct SliceLines : HeldLines {};`, and use it everywhere the sliced path names `HeldLines`. That means the `walk_in_slices` template argument, the `HeldSlice` parameter, the `held` reference and `emplace`, the `Flatten<...>` visitor, and both callbacks' parameter types. The new type adds no members, so `clear`, `settle`, `write_to`, `end`, and `begin_record` all still come from the base class. The instantiations keyed on it stay local to this file.

The edge case that matters is the `is_same_v` check in `flatten_records`. It has to test for `SliceLines` now. If it kept testing for `HeldLines`, the sliced walk would quietly take the in-turn branch: records would be numbered from `j` and `begin_record` would never run, so held lines would not know where each record starts. I should also check whether anything else in the project assumes `HeldSlice<HeldLines>` exactly, since that could break the build or the semantics. A test should check two things. First, flattening a multi-record top-level array with several threads and small slices gives byte-identical output to the single-threaded run, including record indices in paths. Second, error positions are unchanged when a record in a later slice is malformed.